The add fault test expects every failing file-system call to surface as an error. Add now shrugs off some failures on purpose: an identity it cannot read, a file it cannot read, a leftover it cannot list or delete, a time stamp. The test should demand an error only when a write fails.

The test runs the add once for each call it can make fail. When no fault fires, it expects an empty error. When one does fire, it insists the error is non-empty. That last rule no longer fits. Add now tells files apart by identity and falls back to comparing paths when the identity cannot be read. A file it cannot read simply is not the installed library. Clearing leftover temporaries is best effort. The new file's time read back is only a stamp. None of these failures harms the library, so reporting them would only make the add fail for nothing.

I keep the strict expectation for the calls that write the library: CreateNew, Write, Flush, Rename and OpenForReplacing. I match them by prefix with starts_with, since the failed call's name probably carries more than the bare call. I could instead list the calls allowed to fail quietly. Listing the writers is shorter and ties the rule to what matters. The risk is that a new writing call would go unchecked until it is added here. I explain the exemptions in a comment. The no-fault branch still expects an empty error.